Find cannot search for Word's special objects. A section break can never be matched at all. Page, section and any-break codes, footnote and endnote marks, and whole fields (^d) do not work either, and straight quotes typed in the find text do not match curly ones. Word users expect these codes to behave as they do in Word. Matches also must not straddle a hyperlink or simple-field edge.

Today the story map turns a section-ending paragraph mark into an unmatchable '\f', so ^b and ^12 can never hit. The text alone cannot tell a section break from a page break '\f'. It also cannot tell a footnote reference from an endnote reference, and it has no record of where a field starts and ends. w:hyperlink is handled like a content control: a marker with no cut, so a match can run across its edge. I want the map to record these objects sorted by start, with the Story header exposing them next to segments and markers so the matcher can ask what sits at a position.

A section mark becomes matchable, but splits stay on both sides so it only ever matches alone. Hyperlink joins FldSimple: it gets cuts at both edges and is recorded as a field, which is how Word treats it. The field is recorded only outside field codes (mCodeDepth == 0); the cuts happen either way. A field that never closes keeps length 0 and is never found whole. The header comment needs updating to match. Tests should pin ^b on a sectPr paragraph, ^d used on its own, ^d combined with other text raising the bad-pattern error, a match not crossing a hyperlink edge, and a straight quote matching curly ones.